The tests for the sentence and fine calculation don't follow the project's brace convention. Elsewhere in the code, single-statement bodies of `for` loops and `if` statements usually go without braces. In this test file, though, the loops that check every text, number and flag of a `TCalculo` are braced. These include the loops in `EsperaSemResultado`, `ComecaVazio` and `ZeraApagaTudoEPoeUnidadesNoSingular`. The unevenness makes the tests read differently from the code they exercise. It also adds noise to later changes. I want the file brought into line with the same style, with no change to what any test checks.

Right now the test file's single-statement range-for loops wrap their one `EXPECT_EQ` or `EXPECT_FALSE` in braces. `EsperaSemResultado` checks that `ResAnos`, `ResMeses`, `ResDias` and `ResDiasMulta` are empty this way. `ComecaVazio` and the test that calls `ZeraCalculo` then run through their own lists of texts, numbers and flags the same way. Meanwhile the calculation code is also being reformatted to drop braces on one-line bodies, in places such as `ValorDecimal`, `TomaCampo`, `ConfereFracao`, `EscrevePrazo` and `ZeraCalculo` itself. If the tests keep their braces, they become the odd ones out.

This is purely a style fix. I drop the braces around each loop's single statement and leave the initializer lists, the element pointers and the assertions exactly as they are. The loop bodies are single macro invocations. `EXPECT_EQ` and `EXPECT_FALSE` are probably designed to expand safely as one statement, so I still want to confirm that an unbraced loop body keeps only the assertion inside the loop. The other option is to keep braces everywhere and re-add them in the code. That would go against the direction of the code and the surrounding tests, so I'm not taking it.

Line wrapping of the braced initializer lists stays as the formatter already left it. With the closing brace gone, each loop header now ends at its closing parenthesis. The one body line that follows stays indented. I should check that the rest of the test file has no leftover braced single-statement loops or `if`s, so the style is uniform. Any formatter configuration also needs a look, so a later automatic run doesn't put the braces back.

No new test is needed, since behaviour doesn't change. The existing tests have to compile and pass as before. In particular, `ZeraApagaTudoEPoeUnidadesNoSingular` should still fail if `ZeraCalculo` leaves any listed text non-empty, number non-zero or flag set. It should also still fail if `EsperaSemResultado` finds a result left over.